The "Alterar categoria" and "Nova categoria" config screens each carry their own copy of the tappable picture label and of the pick-image-then-load flow, including the "couldn't open" dialog. These copies drift. Both screens should share one implementation that behaves identically, so a fix made once applies to both.

Today AltCateState::pick and new_cateState::pick each do the same work. They await ImagePicker::pick on the screen, then bail out if the state object died, the screen is no longer mounted, or no path came back. Next they call CategoryPicture::fromFile and show catalog_page::dialog with CategoryPicture::kNaoAbriu on failure. Only after that do they copy the path, base64 and image into their fields. Each screen also defines an anonymous-namespace TapLabel that fires onTap on a left-button release. I'll move both into the catalog_page file, which both screens already use. TapLabel becomes a shared class. pickPicture takes a QPointer to the screen and returns an optional holding the path and the Picked result. It handles the dialog itself, so callers only assign fields.

One thing to watch is the mounted check. It moves from the state's mounted() to Navigation::mounted(screen) plus a null check on the QPointer, because the screen can be destroyed during the await. Callers still need their own self guard, since the state could be gone. Tests should pin three cases: a cancelled pick changes nothing, an unreadable file shows the dialog and leaves the fields untouched, and a good file fills arquivo and the preview.